The benchmark suite times only a few fixed cases: program 0, every unit oversampled, an automated elliptic filter, and silence after a burst. It does not show how program 0 behaves with oversampling turned on. It does not show whether the first block of a new instance costs more than later blocks. It does not show how the factory programs compare with each other. We are adding work-skipping to the EQ and filter units, so we need benchmarks that expose these costs. For each factory program we need a realtime factor, reported as the median and the slowest, and that figure must hold steady on a busy machine.

The benchmark file now builds an Effect, sets a program, prepares a Block, and passes both to Measure, which times repeated runs. BM_Program0 covers only plain program 0. The other cases each target one special setup. No case covers the oversampled version of the default program, none isolates the first block after preparation, and none covers the factory bank. The changes elsewhere let EQ bands and filter-unit filters sit out while they are flat or left out by the balance, and bring their state back in when needed. Savings like that depend on the program, so one program cannot show whether they pay off.

The two small additions are easy. BM_Program0Oversampled is BM_Program0 plus effect.Set(kParamOversampling, 1.0), so it measures the same program with oversampling on. BM_FirstBlock needs a new Effect every iteration, and constructing that object must not count toward the time. I use manual time: I read std::chrono::steady_clock around the single block.Run and report the result through SetIterationTime. I fix the count at 50 iterations, because each one builds a whole plugin and auto-scaling would spend too long doing that. The goal is that the first block costs what any other block costs. If preparation leaves lazy work for the first block, the Oversampler or the EQ's reset state being likely suspects, this benchmark will show it.

For the factory programs I considered registering one benchmark per program with a range argument. That would print dozens of rows, and the number I want is a summary: the median program and the slowest program. So I wrote a single benchmark that creates one Effect per program, with the count taken from CreateFactoryPrograms().size(). Each Effect lives in a unique_ptr so it never moves after it is built. Each instance gets its own program and plays 100 settle blocks before any timing starts. That lets the program change settle, and it also gives the EQ bands time to finish their glides so their skipping applies. Each iteration then runs 20 blocks on every instance and adds the time to that program's entry.

I measure time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>, not with wall time. On a loaded machine, preemption would inflate wall time and could make a random program look like the slowest. Thread CPU time does not have that problem. This call is POSIX. If the benchmark has to build on Windows, that needs checking.

When the loop ends, the total audio time per program is iterations × 20 × kBlock / kRate. The realtime factor is that audio time divided by the accumulated CPU seconds, so a larger number means cheaper. The slowest program is the minimum factor, and I report both its index and its factor. I must record the index before calling nth_element, because nth_element reorders the vector. The median is the element at programCount / 2 after nth_element. With an even program count that is the upper middle value, which is fine for a trend figure. If the bank were ever empty, min_element would return the end iterator and dereferencing it would be undefined. The bank is not empty today, but that assumption is worth keeping in mind. The benchmark reports in milliseconds, since each iteration covers the whole bank.

All new registrations sit next to the existing ones, and the includes for <ctime>, <memory>, and FactoryBank.h are added. This is timing code with no assertions, so correctness comes from the new unit tests elsewhere. The EQ and filter tests check that a band or filter that sat out comes back within 1e-7 of a reference that processed every block. The benchmarks only need to show that the skipping lowers cost without making the first block or any program a spike.